Each axial analysis run maps every pile node to its soil layer several times over: once for the capacity profile, again for the pile weight and the settlement method, and again when the T-Z and Q-W curve tables are built. This work is repeated and the copies can drift apart. The curve tables should be built from the node-to-layer mapping that the run has already made, so that every stage agrees on the same nodes and the redundant lookups go away.

Right now build_load_transfer_curves works each node's depth out of node_depth with the pile length and n, and then calls layer_at_depth for that node. The capacity profile and the weights do the same lookups again. The run in compute_axial_analysis now builds a RunNodeTable once, using std::max(length, 0.001). The curve tables should read that table instead of mapping the nodes again. So this header declares load_transfer_curves_of_nodes, which takes the table, the layers, the width d, the shaft and toe resistances, and the tz and qw outputs. It needs the layer_lookup header for RunNodeTable. build_load_transfer_curves stays in place as a wrapper that builds its own table from project.pile.length. The comment notes that difference: that table uses the pile length as it stands, not the floored one.

Inside the function, the written count becomes table.node_count. The columns past it are still zeroed. The displacements are the same for every column, so they are computed once. Params become pointers, so the arrays are no longer copied. A test should check that the wrapper's output matches the old output exactly. It should also check that the columns beyond N+1 stay cleared.